When the program is started in a folder that is not set up (no CONFIGS/std.trv), it just reports every missing configuration file one after another. The user should instead first be offered to turn the folder into a working folder, with the same files the command-line tool's init creates. If they decline, the start should carry on as it does now. The main window's caption should show the configuration's name and mark unsaved changes. A filter synthesis window ("Синтез фильтров") should join the window set, and auxiliary windows should keep their places.

Today start() runs the start-up straight through: configuration, chip configuration, tap files, responses, output block and the first recalculation, then it shows the main window. In an empty folder, every file read fails, and the user gets a run of "Файл конфигурации ... отсутствует!" messages with no way to recover inside the program. The check belongs at the start of start(): if CONFIGS/std.trv is missing, ask first. I keep the Application object holding the working folder as a root_ string, because it has to know where to look and where to write.

The question itself has to be replaceable. A real QMessageBox would block the startup test. So I store it as a std::function, WorkingFolderQuestion, which takes the folder as a QString, and add setWorkingFolderQuestion. The default stays a question box, and the test injects a lambda. The test in an empty temporary folder should pin down that the question is asked exactly once. When it declines, it should still see the same missing-file messages for std.trv and sinc.cfg as before. When the user says yes, the files are probably written through the shared working-folder code that the CLI's init uses, not a second copy.

The design window needs the Program's design state and design presenter. WindowContext so far exposes only pieces of the program, so I add a Program reference to it. I also add a program() accessor and a new WindowOrder::Design = 17 after Requirement. The requirement presenter should refresh the design window when it is open, since the design depends on the requirement.

For the caption, updateTitle() builds it from the configuration's name. It adds "*" while the configuration differs from what was last read or written, and ends with the program's title. An afterChange() hook probably calls it after edits. A placeWindows() step restores kept window places; the editor windows now get object names under which those places are filed. One wrinkle: the comment about the part shared with the command-line tool should stay on program_. I need to be careful it doesn't drift onto the new member.